Writing an EXR image can succeed while the file on disk is missing rows. When the image library has no memory to compress a chunk of rows, it silently skips that chunk instead of raising an error. The commit then replaces the target with a truncated image and reports success. A write the system refuses already fails the commit, and this case should too. A file with any chunk unwritten must not replace the target. The commit should fail with a message naming the file and how many of its chunks were lost, so the user knows the output cannot be trusted.

Today every byte the library produces passes through `target_stream::write`, which buffers it and hands it to `outfile_write_at` through `put`. A refused write throws and the commit fails. That covers the system saying no, and it covers the offset table the library writes while it closes, which it cannot report itself. It does not cover the library deciding not to write something at all. When compression of a chunk fails for lack of memory, the library drops the chunk without telling its caller. `exroutput_commit` flushes, sees no exception, and calls `outfile_commit`, which replaces the target with a file that has holes in it.

The library does leave a trace of what it wrote: the offset table. Right after the `Imf::RgbaOutputFile` constructor it has written the header and a table of empty offsets. For PIZ that is one 8-byte entry per 32 rows, so `(height + 31) / 32` entries, ending where the stream stands. At close it seeks back and fills in the entries for the chunks it wrote. So I have the stream remember that range with `watch_table`. On every write it copies whatever bytes fall inside the range into its own copy, and it tracks the furthest byte written in `end_`.

At commit, `chunks_missing` decodes each entry as a little-endian 64-bit offset and counts it as missing in any of these cases:
- It points inside or before the table.
- It points so near the end that there is no room for even 8 bytes.
- It is not past the previous good entry.

The last test relies on `INCREASING_Y`, which has chunks written in order. A zero entry left from the placeholder table falls under the first test. The check runs before `outfile_commit`, so a damaged file never replaces the target, and the error names the path, the missing count and the total.

I considered reopening the finished file and walking its chunks, or reading it back through the input side. That costs a second full read, and it would need the commit to read a file it has not yet committed. Counting chunk-sized writes is fragile too, since the stream only sees byte runs. The table is what the library itself commits to at close, and copying it as it goes by costs a few bytes per chunk.

Several edge cases need care. Writes made before `watch_table` must not touch anything: with an empty table and `table_at_` at 0, the overlap range is empty. A refused write also leaves the table half-written, but the outfile already reports that with the system's reason. So `put` records `refused_`, and `chunks_missing` returns 0 in that case, so the less precise message does not replace the system's reason. A height that is not a multiple of 32 gives a short last chunk, and the rounding up covers it. The 32-row figure is tied to PIZ, so if the header's compression ever changes, the count in `exroutput_new` and in the error message must change with it.

Alongside this, I expose `exroutput_target_changed`, forwarding to `outfile_target_changed`. Its declaration in `exroutput.h` and its callers still need a look.

A test should make compression of one chunk fail, probably by capping memory or through an allocation hook. It should then check that `exroutput_commit` returns 1, prints the missing-chunks message, and leaves the old target untouched. Ordinary writes, including heights that are not multiples of 32, must still commit. A refused write must still report the system's error rather than missing chunks.